The quiz window's tally box (question number, score, percentage) and the timer box below it are placed at fixed offsets near the bottom-right corner. At the design size they reach a little past the client area's right and bottom edges. The tally box also keeps a fixed size even when its text needs more room, so wide or tall text gets clipped or hidden behind the timer box. Both boxes should always lie fully inside the window, and the tally box should fit its text.

Right now ArrangeButtonRow puts the tally at SW − 3960, bottom − 30 and the timer at SW − 3960, bottom + 330. Neither position looks at the box size or the client height. With a 3975 × 765 tally and a 435-high timer, both boxes cross the edges: at the design client size the tally goes 15 twips past the right edge and 45 past the bottom, and the timer goes 75 past the bottom. A larger font makes it worse, because the box stays 3975 × 765 and the first line can fall behind the timer, which covers its lower left.

I'll add a pure size helper that starts from 3975 × 765 and grows for text width plus twice the frame, text height plus twice the frame, and 435 + frame + firstLineBottom. ArrangeButtonRow then takes SH and that size, and clamps each box with min() against SW and SH. That keeps the design positions whenever they fit, which is simpler than recomputing the whole layout. The timer moves to tally.x + 15 so it stays at the tally's lower left.

The form measures its widest content (question 100, 100 of 100, 100%) with a QTextDocument set up like txtTally. It rounds pixels up so the box is never short, then sizes txtTally before moving it. Callers and the existing tests need SH and a size passed in. New tests should cover the growth cases, and check that both rectangles stay inside the client area for design, wider, taller and maximised sizes.